The mock manager used by the QML tests changes its language value but never swaps the translation catalogue. So tests cannot check that the UI actually shows Greek text after the language changes. It should load and install the Greek catalogue when "el_GR" is chosen, retranslate the engine, and let tests see whether a catalogue is in effect.

Today MockManager::setLanguage only stores the new value and emits languageChanged. No QTranslator is touched and the QML engine is never retranslated. Any qsTr text stays in the source language whatever the tests select, and nothing tells a test whether a catalogue was found. The comment I plan to write describes the mock as copying the GUI manager, which probably removes the old translator, loads the new one and calls retranslate. I'd rather mirror that than fake the strings, so the tests exercise the real .qm resource.

I'll give the mock its own QTranslator member and a m_catalogueLoaded flag. Both live in the header, along with a catalogueLoaded property notified by languageChanged. On every change I remove the translator first, so switching back to another language clears Greek. I only set the flag when the load from ":/qml/translations/Ticora_el_GR.qm" succeeds, because the catalogue may not be built in. m_engine can be null, so I guard retranslate. Tests should check that the flag follows the language and that labels change only when it is true.